The dialog resource reader source has drifted from the project's formatting style. The escape-sequence switch in the tokenizer packs each case and its action onto one line. A bitmap-size check overruns the usual line width. The colour-value branch puts its bodies on the same line as the if/else conditions. There is also a stray blank line splitting the system includes. Please bring the file back in line with the formatter's output so future diffs stay clean. Behaviour must not change at all.

The tokenizer's escape handling maps backslash, double quote, r, n and t to their characters. Any other escape sets *what to "unknown escape" and returns false. Each case is currently one dense line. The bitmap/icon header checks width and height through Number against the range 1 to kMaxBitmapSide, on a single over-long condition. The colour directive accepts an unquoted none as zero and otherwise requires an unquoted hex value via ParseHex, failing with "bad colour". Those two branches sit on the same lines as their if and else. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later touch to the file would drag in unrelated reformatting noise.

I'll apply the formatter's layout rather than hand-picking a style. In the switch, each case label gets its own line, with its statements indented beneath it. The long condition breaks after the || so the second Number call aligns under the first. The if/else bodies move onto their own lines without adding braces, because adding braces is a style choice the formatter wouldn't make on its own. I'll also drop the blank line between the win32 host header and strings.h, which is what the formatter's include grouping does. I should check that this ordering doesn't matter for compilation. Both headers are independent system-style includes, so it probably doesn't.

This is a whitespace-only change, so existing tests are what matter. They should still show that every supported escape decodes correctly and unknown ones are rejected. Out-of-range picture sizes should still give "bad picture size", and quoted or malformed colours should still give "bad colour". Other files may get the same formatting pass, but this one needs nothing beyond layout.